The Mutex wrapper has no plain untimed wait on a condition variable. It can only wait with a deadline. Code that must wait for a notification with no time limit, such as a worker thread idling until there is work, has no clean way to do it. It should be able to wait without a deadline under the same lock annotations.

The wrapper already has a timed wait that takes a deadline, lets the mutex go while blocked and holds it again on return, reporting false when the deadline passed. What is missing is the same thing with no deadline. The transfer loop elsewhere probably wants to idle until woken rather than poll, since polling at pollMillis is now described as applying only "while requests run". I could fake an untimed wait by passing a far-off deadline to the timed wait. That reads badly and returns a result that means nothing.

So I'll mirror the timed wait. It adopts the already-held std::mutex into a unique_lock with adopt_lock, waits on the condition variable, then calls release() so the unique_lock doesn't unlock. The caller's MutexLock still owns the lock. QUORVELLE_REQUIRES(this) keeps the thread-safety analysis honest. Callers must loop on their condition because spurious wakeups are possible, and the comment should say so. A test should check that a waiter wakes on notify and still holds the mutex afterwards.